Two integration test suites run in-process players against a real server process: the lobby tests and the command-line client program tests. Both carry identical scaffolding: the temp directory for logs, the poll driver, the server process handle, the player list, the deadline-based wait loop, and the steps to create a player and start its client login. Any fix to how the server is started or how waiting works has to be made twice, and the copies will drift. I want that shared setup in one place both suites use, with each test behaving exactly as it does now.

Today the `Lobby` fixture and the `CliProgram` fixture each derive straight from `::testing::Test`. Each owns a `testsupport::TempDir dir`, a `platform::PollDriver driver`, a `std::unique_ptr<ServerProcess> server` and a `std::vector<std::unique_ptr<Player>> players`. Each sets the log directory to `dir.path()`, starts a `ServerProcess` and asserts its port is non-zero. Each also defines the same `Until` template that spins `driver.RunOnce(10)` until a predicate holds or a deadline, 10 seconds by default, passes. Their `Connect` functions open the same way: push a new `Player`, bind its session to the driver, set the identity, call `StartClient` on loopback with the server's port and expect 1. They differ only in what they wait for afterwards.

The `Player` structs are local to each test file and not the same type. So I am going to write a class template, `ServerLobby<Player>`, in a shared test header. It owns the directory, driver, server and player list. It provides `SetUp`, which sets the log directory, and `StartServer(extra)` for the server. `Until` moves there too, along with two helpers. `NewPlayer()` appends and returns a player. `Login(p, name)` does the session binding and the `StartClient` call. I considered a plain base class with a virtual player type, but the tests use their own `Player` members such as `Count` and `Number` directly. A template keeps that typing without casts. I keep `NewPlayer` and `Login` separate so a suite could still adjust a player between creation and login.

The members stay protected and keep the names `dir`, `server`, `driver` and `players`. Test bodies that use `dir / "server.conf"` or `server->Port()` then compile unchanged. I am renaming `Start` to `StartServer` in the lobby tests. That name says more once it lives in a base shared with another suite. The call sites in every `TEST_F` change to match, with the same argument lists. `CliProgram` keeps its own `SetUp` override, calling `ServerLobby::SetUp()` first and then `StartServer()`, so its server still comes up before every test. Its `cliData` directory stays local because only that suite needs it.

One subtlety is the `ASSERT_NE` on the port. Inside a helper, a fatal assertion only returns from the helper, not from the test. That was already true of the old `Start`, and in `CliProgram` it moves out of `SetUp` into a helper. I will keep the check in `StartServer`. It is probably worth having callers check `HasFatalFailure` or rely on the later waits failing. The behaviour at least matches the old lobby fixture. Member declaration order matters for teardown: players should be destroyed before the driver they registered with, and the server after them. I will declare the members in the header in the same order as before, so destruction runs the same way.

Includes get tidied as part of this. Both test files drop `log/Log.h`, `platform/PollDriver.h` and `<chrono>`, since only the removed code used them. The new header includes them instead. `ServerProcess.h` and `TempDir.h` stay in the tests because they still use those types directly. Other suites that start a server might share this pattern. They still need a look, though I won't change them in this pass.

No new test is needed. This is a refactor, and the existing suites are the check. Every lobby and CLI program test should pass unchanged, with the same waits and the same per-test server lifecycle. The config-reload test in particular still depends on `dir` being the server's working directory, so it shows whether that path survived the move.